The exit test mixes two different kinds of close. Besides File > Exit, the close box and the Tools menu path, it has a row for the program's own close. That row takes a separate branch and skips all the checks on the delayed shutdown: the disabled window, the hourglass, the trip home, the pending end timer and the untouched settings. So every row tests the shutdown only under a condition, and the user's exits are harder to read. The test should cover only the user's exits and check the full delayed shutdown for every row. The program's immediate close, which asks nothing, should be covered by the signal-driven rows instead.

Right now the data table for `exit()` has a row "program's close, no user" whose `how` is "program", with zero expected prompts. In the body, that row calls `w->close()` and verifies it succeeds straight away. All the assertions about the two-second wind-down sit inside `if (how != "program")`. The header comment also has to explain both behaviours, the delayed one for File > Exit and the close box and the immediate one for the program's own close. One test is describing two contracts, and most of its checks switch off for one row.

The program's own close, or the session ending, is a different path. It unloads at once and asks nothing. It probably fits better next to the rows that drive the close through signals, where that immediate behaviour is what gets checked. Those rows need a look to make sure they really pin down what this row covered: no password prompt, one end, and the close accepted at once. If not, they need to be extended, because otherwise the program's own close would lose its only coverage. I won't keep the row here with even more special-casing, because the branching is exactly what hides the real assertions.

With the row gone, `how` can only be "close box", "exit" or "tools". The dispatch drops its "program" arm. The close box keeps its two refused closes, showing that a second close neither ends early nor starts over, and everything else goes through the menu trigger. The block checking the disabled-but-visible window, the wait cursor, `before + 1` auction requests, `appEnd` being active with either an interval of 1 or more than 1500 ms remaining, and the Site setting still "untouched" then runs for every row. The later checks stay as they are: `f.ended` reaching 1 within 4000 ms, and the window, the other window and the override cursor all being gone. I'll reword the header comment to describe only the delayed exit and the password window. It will mention the program's own close just as a pointer to the signal rows.

In the dialog answer helper, the small if/else that either closes the dialog from its title bar or clicks the named button can be folded into one conditional expression. The `void(...)` cast lets both arms have the same type. It changes nothing about what gets pressed.

What the test then pins down is that every user-started exit goes through the delayed shutdown, including the Tools > Password then Save row and the close-box rows. The Password window comes first only while no user is stored, and the stored User changes only when Save is pressed. The edge cases that remain worth covering are the stored-user row with no prompts and the close-box-on-dialog row that hides the text. Both still run the unconditional shutdown checks.